The program loads libcurl at run time. If the installed libcurl is too old to know the option that restricts fetching to plain http, setting that option fails, and the failure is ignored. The transfer then goes ahead with any scheme the address names. A transfer should fail instead whenever the http-only restriction cannot be applied.

In perform, I set CURLOPT_URL from the address and then call api.easySetopt with CURLOPT_PROTOCOLS_STR set to "http". The result of that call is thrown away. Because the library is resolved at run time, it may be a libcurl that predates CURLOPT_PROTOCOLS_STR. That libcurl rejects the option with an error code, and the transfer continues with no protocol limit, so it fetches whatever the address says. I want to check the return value against CURLE_OK and return false from perform when the option is refused, so nothing is fetched. One alternative is to fall back to the older bitmask option. I'd rather not: that means a second code path and more of the api table to resolve. Refusing is simpler and predictable. The rest of the setopt calls, such as CURLOPT_HTTP_VERSION, can stay unchecked. The early return happens after transfer.curl is already set, so I still need to confirm that the caller cleans up the handle on a false return.

A test should use a stub TransferLibrary whose easySetopt returns an error for CURLOPT_PROTOCOLS_STR. It should check two things: perform returns false, and the CURLOPT_HTTP_VERSION call is never reached. While I'm in this file, I'm also rewrapping the long receive signature. That part changes formatting only.